When a headless station runs under systemd and is stopped, or gets Ctrl-C or a hangup, a measurement in progress is cut off. The run's file is left unfinished and no history row is entered. A stop from outside should end the run exactly as the operator's stop does, so no data is lost.

Today main() builds the MainWindow, starts the station and enters the event loop. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process in the middle of a run. The recording file never gets its closing save, and its history row is never written. The recovery pass at startup can patch this up afterwards, but only on the next launch. The clean fix is to finish the run at the moment of shutdown. MainWindow gets EndRunAndQuit, which ends the run the way the operator's stop does and then quits the loop with 0.

A signal handler must not touch Qt objects directly. So I wrap the three signals in a ShutdownSignals QObject whose received signal is emitted from the event loop, probably through a self-pipe or socket notifier. I connect that to window.EndRunAndQuit before StartStation, so a signal that arrives early is still handled. Tests should check two cases. SIGTERM during a run should leave a finished file, a history row and exit code 0. A signal when nothing is running should simply quit.